When the storage user changes, because one doctor signs out or another signs in, the app only swaps the stored user id. Whatever the previous doctor left in memory stays alive: the consultation watch keeps polling their unit, and the hospital session stays open. The next doctor can then see or act on the previous doctor's data. A change of user should end that per-doctor state. Setting the same user again should not count as a change, and callers should be able to tell whether the user actually changed.

Right now `set_current_user_id` takes `g_user_mutex`, overwrites `g_user` and returns void. Nothing else finds out. The rooms that hold per-doctor state, such as the consultation watch and the hospital session, have no way to learn that the user moved on. Polling them from outside would be wrong, since the header already says the user is read fresh every time and nothing is cached. So I'll have the setter itself announce the change. It will compare the old and new user under the lock and return false if they are equal. Otherwise it swaps the value in with `std::exchange` and builds a `UserChange` holding the previous and current user. It returns a bool so callers know whether anything happened.

Observers live in a process-wide registry. Each subscription is an RAII object that adds itself on construction and removes itself by id on destruction. Observers run on the calling thread, in registration order, after the new user is already in place. I'll never hold the registry lock together with the user lock. I'll also copy the observers out as `shared_ptr`s before calling them. That way an observer can read `current_user()`, and a subscription can be destroyed while notification is in progress, without deadlocking or leaving a dangling pointer. The registry is heap-allocated and never freed, because a subscription held in another file's static may be destroyed after this file's statics are gone. Observers must not set the user themselves, since that would re-enter the setter.

The hospital session code also needs to track which accounts it opened, so an observer can close all of them. That probably belongs in the session module. Tests should pin down the following. Setting the same user twice notifies no one. A real change stops consultation polling and closes the hospital session. A destroyed subscription hears nothing further.